VfState::stamp walks a node's neighbour list twice, once to give neighbours the in stamp and once for the out stamp, even though in and out neighbours are the same nodes. I want a single pass that keeps inLen, outLen and bothLen exactly as they are now, so matching is unchanged.

Right now stamp handles the node itself first. It then loops over getOutCount(node) edges and gives each neighbour that lacks an in stamp the value coreLen, counting inLen and bumping bothLen when the neighbour already has an out stamp. A second loop over the same edges does the mirror step for out. The graph keeps one edge list that serves as both in and out, so the second loop only reloads the same neighbours. I can do both checks for each neighbour inside one loop and add a comment saying why that is valid.

The risk is bothLen. Take a neighbour with no stamps. With two loops, it gets in first without a bothLen count, because out is still zero. Later it gets out, and bothLen goes up because in is now set. In one loop the same order applies to each neighbour, so it is counted once. If a neighbour shows up twice in the list, its first visit sets both stamps and the second does nothing, which matches the old result. Stamps on different nodes do not affect each other, so the new visiting order does not matter. A test should check inLen, outLen and bothLen after stamping a node whose neighbours start with no stamp, with only one, and with both. Existing matching tests should give the same results.